The streaming conversion harness passes each chunk to the analyzer as a pointer into the one big input buffer. An over-read past a chunk's end then lands in the caller's own data and goes unnoticed. Such reads should be caught so chunk-boundary bugs surface.

Right now Convert walks the input in chunks sized by next(), clamped to whatever remains. It hands analyzer.Analyze a pointer to data + offset with length n, or nullptr when n is zero. Because that pointer sits inside the caller's contiguous buffer, an analyzer that reads a few bytes beyond n simply reads the following chunk's bytes. No memory checker can tell that apart from a legal read. This is probably a fuzz or test harness, so hiding such bugs defeats its purpose.

I plan to copy each chunk into its own std::vector before the call and pass chunk.data(). A separate heap allocation lets a sanitizer flag any access past its end. The zero-length case still passes nullptr, so the end-of-stream call stays the same. The consumed count and the output handling are untouched. The extra copy costs time and a heap allocation per chunk, which is fine in a harness. A test should feed boundary-straddling inputs and confirm no over-read is reported.